The nonlinear model fit on a graph sheet treats every point as equally reliable, even when the table holds a known uncertainty of y for each point. The fit then ignores those uncertainties, and the parameter uncertainties it reports are scaled from the scatter of the residuals instead of coming from the stated measurement errors. Users want the model fit to weight each point by its uncertainty and to report χ², reduced χ² and degrees of freedom, so they can judge whether the model fits within errors. The existing unweighted fit must keep behaving exactly as before.

Today ModelFit builds a TFitData holding the model, the points and the parameter count. Residualer writes y − yᵢ for each point, or Straf when the model cannot be evaluated. Jacobi copies the row from JacobiRaekke. After convergence the final pass recomputes the residuals and the Jacobian in the wider Reel type. It then scales the covariance diagonal k by the sample variance rss/(n−p) to get each parameter's uncertainty. Nothing in this path knows about per-point uncertainties, so there is nowhere to use them.

The standard approach is to minimise Σ((yᵢ−f)/uᵢ)². I can do that without touching the GSL driver by scaling each residual and each Jacobian row by wᵢ = 1/uᵢ. I keep the weights in TFitData as a vector that stays empty for the plain fit. I do not want a separate weighted code path, or a parallel weighted copy of the data that the solver never sees. With the empty default, every existing caller and the unweighted arithmetic stay exactly as they are. I add an overload that takes a span of uncertainties, and the old signature forwards to it with an empty span. The graph code can then call either one.

The starting scale skala, the sum of squares of y, also has to be weighted. Otherwise the relative tolerances would compare weighted residuals with an unweighted magnitude. In the final pass I multiply the stored residual and the Jacobian row by wᵢ and accumulate χ². Because J is weighted, k becomes (JᵀWJ)⁻¹. For known uncertainties that matrix is the covariance itself, so the reported Usikkerhed is √kⱼⱼ with no s² factor. I still let the existing convergence check use s2Proeve, but built from χ² instead of rss when weighted. That keeps the check in the same weighted units as c and k. I set Vaegtet, Chi2, ReduceretChi2 and Frihedsgrader on TFitResultat. I also set UsikkerhedKendt to true and clear Besked in the weighted block. With n ≤ p, the unweighted path marks the uncertainty unknown and leaves a message. Weighted uncertainties don't need spare degrees of freedom, so both should be overridden. Reduced χ² is reported as 0 in that case.

On edge cases: a length mismatch between u and the points has to fail with a message, not index out of range. The header says all u must be greater than 0, and I compute 1/uᵢ without checking. The callers probably have to filter out zero or missing uncertainties first. The graph code appears to refuse the fit when its weighting check fails, which is worth confirming. Points where the model can't be evaluated keep the unscaled Straf. That is fine, because it only needs to be large.

Elsewhere, ModelFitAfGraf and TegnModelFit need to pass the uncertainties through. The fit listing should print the weighting results. The linear and polynomial fits get their own weighted versions in other files. Those should produce the same χ² conventions, so the two can be compared.

Tests should check several things. A weighted fit with all uᵢ equal should give the same parameter values as the plain fit. Its uncertainties should be u·√kⱼⱼ of the unweighted problem, and χ² should equal RSS/u². A straight-line model should match a closed-form weighted linear regression, in both values and uncertainties. A mismatched u length should return the error message. Calling the old overload should give results identical to before.